When reading an array property back from a stream, every failure is silent. A refused array comes back as Null and a skipped one as Empty, with no word on why. A single element that cannot be stored is simply missing. The problem report should say, for the owning object and property, why an array was refused or skipped and which element keys failed, with nested arrays named in the path. Arrays of Decimal also come back as arrays of Variant rather than Decimal. Errors that must end the walk should still end it and never be swallowed as a bad value.

Today the reader gives up in many places in BeginArray and CreateTypedArray by returning Null: no descriptor, a stream kind other than array, too many dimensions or no element type, an element type that differs from the property's, an element bag that will not load, an element type that is not rebuilt, bounds whose count cannot be held, an Admit check that fails, and any exception during allocation. A FormatVersion other than the current one returns an empty Variant instead. The caller sees only Null or Empty and cannot tell which case happened. In FillElements, RunStep hides a failed element store completely.

My plan is to record a short reason for each refusal and keep the Null and Empty results, because callers already depend on them. A small helper sets the reason and returns Null, so each early return stays one line. The FormatVersion case sets its reason directly and still returns Empty. The reader does not report a refusal itself. The object reader tells it the owner and property first, and reports through ReportRefusal only when reporting is on and the result is not an array. That keeps the cost near zero when nobody is listening. For elements, I use the bool that RunStep returns. When a store fails and the context is reporting, I report the element's key. So the store lambda now takes the key, and both the in-order walk and the keyed lookup pass it in. When an element of a Variant array is itself an array, I open a path scope named after that key, so a refusal deeper down says where it sits. The writer gets matching reports, and it also moves to EnterArrayLevel, so my EnterLevel should call the context's EnterArrayLevel to keep array depth counted the same way on both sides.

The catch blocks need care. LongOf and VariantToByteArray rethrow StackExhausted and swallow everything else. CreateTypedArray swallows everything. I replace these with a catch-all that first calls PassWalkEndingErrors, which probably rethrows every error that ends the walk and not just stack exhaustion, and only then falls back. In CreateTypedArray, Admit has already cleared the size by the time we allocate. So a failure there is the machine running out of memory, not bad data. I still report it as bounds that cannot be allocated, but only after the walk-ending check.

Decimal is a separate gap. RebuiltElementType maps Decimal to Variant, so a decimal array comes back with the wrong element type. I keep Decimal as Decimal. ElementSize then needs sizeof(Decimal), or Admit would measure these arrays with the Variant size. FillArrayElements also needs a Decimal case, or the array stays default-filled. The non-Variant branch of FillElements uses StoreExact when the value type matches, and otherwise falls back to SetAt with a decoded variant. I still need to check that both paths handle Decimal.

Some edge cases. The reason is a const char* held until the next stream, so it must be set on every Null path, or an old reason could be reported. The expected-type check and the empty-flag path come before allocation, and I want their order unchanged. A failed step in the keyed path only happens when the offsets match, so duplicate keys are still skipped without a report.

Tests should cover these cases. Each refusal cause should produce its own reason, and the FormatVersion case should still return Empty. A failed element store should report its key, and a nested array's path should include the element key. A Decimal array should round-trip with Decimal elements and be admitted at the right size. Finally, a walk-ending error thrown inside LongOf, VariantToByteArray or the allocation should propagate and not become Null.